Building a PeriodicCellList spends per-atom classification work even in the common case where every atom is plain, although all of them end up in a single grid anyway. Construction should be cheaper in that case while producing the same grids and neighbour results.

Right now the constructor fills the `plain` flags and then loops over every atom. For non-plain atoms it computes fractional coordinates and a three-component class, and for plain atoms the class stays at zero. The loop then probably finds or creates the grid matching that class and appends the atom to `members`. When every flag is set, each iteration lands in the same all-zero class, so the loop only rebuilds one grid holding every atom in index order, paying lookup cost per atom. I check for that up front: if `n > 0` and `plain` has no zero entry, I add one grid and fill its member list with 0..n-1 using `std::iota`, which needs `<numeric>`. I then keep the existing loop but skip it under that condition, so the mixed path stays exactly as it is.

`n` is probably the same as `natoms_` here, but I still need to confirm that. With no atoms, the check fails and the loop runs zero times, as it does now. Whatever consumes `grids_` and `members` afterwards has to accept a grid built by this shortcut, so I need to look at that code too. A test should build an all-plain system and assert a single grid whose members are 0..n-1 in order, with neighbour queries matching the per-atom path. A second test should cover a mixed system to confirm its grouping is unchanged.